The core headers sit in one flat directory, mixing dialogs, frames and shared services. This makes the codebase hard to navigate. Reorganize core so that dialogs and services live in their own subfolders. The freight report screen and every other file that includes core headers must still build afterwards.

This report screen's source includes core/Sql.h, core/frmConsTextoVar.h and core/frmTabExpGrid.h from a flat core directory. Core is being split into subfolders: dialogs such as frmConsTextoVar and frmTabExpGrid go under core/dialogos, and Sql goes under core/servicos. Elsewhere, core/Globais.h gives way to core/servicos/BancoDados.h and core/servicos/Sessao.h. This file probably relies on the session and database state that Globais used to provide indirectly, so I include BancoDados.h and Sessao.h explicitly rather than hoping some other header pulls them in.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Updating every includer is cleaner. While editing, I sort the include block alphabetically, which is why db/Esquema.h now comes after db/demo and platform/Sistema.h moves to the end. There is no behaviour change here, so the check is a full build: this file, the sibling report screens and the benchmark sources all have to compile with no old core paths remaining anywhere.